The numeric control IDs for our dialogs are defined in many places. The transfer-entry rules declare their own private enum of IDC_* values. The general settings page, the console wizard pages and the database input/search pages each keep theirs as class members. Tests have to reach into each class or namespace to find a control, and nothing stops two copies of the same number from drifting apart. I want every dialog, and every test, to take its control IDs from one shared resource-ID list. The existing dialog and rule tests should still pass against those shared names.

Right now the transfer-entry rules header defines a second anonymous enum inside the te namespace. It holds IDC_SOURCE = 1063, IDC_TARGET = 1064, the browse buttons, IDC_PATTERN, the three IDC_COPY_* radios, IDC_DETAILS = 1132, the skip/overwrite checkboxes and so on. Its tests use te::IDC_COPY_ALWAYS and the like. Elsewhere, IDs live as class members: CPageGenericConfig::IDC_THREADS, CWizPage::IDC_PROFILE, IDC_NEW and IDC_HIDE_WIZARD, CPageDBInput::IDC_FOLDER and IDC_FILE, and CWizDBSearch::IDC_STOP and IDC_SEARCH. Each owner restates numbers that really belong to the resource definitions, so a control ID exists in two places with no link between them.

My plan is to make the rules header include the shared resource-ID header. Then I drop its local control enum and keep only the flag enum (kSkipIfNewer, kSkipIfSame, kOverwriteReadOnly) and the rule functions. ConditionRadioFor, OptionsEnabled, ComposeFlags and Refusal stay in te because they are logic, not resources. Only the IDs move out. The class-scoped IDs in the pages and wizards go the same way. I would rather have a single flat list than a per-dialog namespace. A per-dialog namespace would keep the duplication it is meant to remove and leave each copy to drift from the resource numbers again.

Putting everything in one global list brings out name clashes. Short names like IDC_DETAILS, IDC_SOURCE, IDC_TARGET, IDC_THREADS, IDC_PROFILE, IDC_FOLDER and IDC_SEARCH were fine while scoped to one class or namespace. In a shared list they are probably too generic or already taken. Where the shared header names a control differently, I follow its name: IDC_ENTRY_DETAILS, IDC_ITEM_NAME and IDC_ITEM_VALUE for the source and target fields, IDC_GENERAL_THREADS, IDC_WIZ_PROFILE, IDC_INPUT_FOLDER and IDC_DB_SEARCH. The source and target edits probably map to generic name/value IDs because other dialogs use the same numbers. I still need to check that each shared value equals the number the old local enum or class member used. If one differs, FindWindow returns null or the wrong control, and the dialog code that builds the windows breaks too.

Beyond this test file, the dialog implementations that create these controls must switch to the shared names. The same goes for the rules tests, which build Refusal{75, IDC_ITEM_NAME} and similar, and the console wizard tests. Any te::ValidateEntry-style code that returns a control to focus must return the shared ID. I should also search for any leftover te::IDC_ or Class::IDC_ references so the build catches nothing by surprise.

In this test file the work is mechanical. Every te::IDC_* except IDC_DETAILS becomes the bare IDC_* name. The details checkbox set through item.Fields().SetCheck becomes IDC_ENTRY_DETAILS. The thread-count edit lookup uses IDC_GENERAL_THREADS. The assertions themselves stay the same: the browse-button visibility, the direction-note label from string 104, collapsed details hiding IDC_COPY_ALWAYS and growing the dialog height when expanded, the IF_MISSING radio checked with skip-if-newer disabled, no radio chosen for flags 0, and the threads edit showing "8" before "0" is refused.

These tests are the right guard. They find real windows by ID, so a number mismatch between the shared header and what the dialog creates fails loudly as a null window or a wrong state. A clean compile alone would not show that. The rules tests pin down that ConditionRadioFor and OptionsEnabled still answer in terms of the same radio IDs. The validation cases pin down that refusals point focus at the shared source, target and pattern IDs.